If the class form sheet in the group detail is dismissed while its save is still in flight, the save can succeed on the server, but the detail never reloads. The new or edited class stays missing until the user leaves and returns. A class the server accepted should always reach the detail, even when its sheet is gone by the time the answer arrives. A dismissed sheet should still not reopen or be closed again, and no message should be shown for it. The form should still be cleaned up after the answer.

Today `ClaseForm` handles its own save lifecycle. `_guardar` sets `m_busy`, posts to `kEndpoint` through a guarded `m_auth`, and hands the answer to `_respuesta`. When the sheet has already been dismissed, `sheetClosed` has cleared `m_sheetOpen`. In that case `_respuesta` clears `m_busy`, calls `deleteLater` and returns early. The `ok` check and `emit saved()` come after that return, so a successful save made from a dismissed sheet never triggers the detail's reload. That early return is the cause.

I could move `emit saved()` above the early return and leave the rest alone. But the busy flag, the `QPointer` guard, the open/closed bookkeeping, `closeRequested` and the deferred deletion are generic sheet plumbing that belongs in one place. So I'm moving `ClaseForm` onto the shared `SheetForm` base. It is constructed with the auth service, exposes `busy()`, `post()`, `sheetOpen()`, `closeSheet()` and `tell()`, and calls a virtual `answered()`. I'm assuming the base keeps deleting the form once the sheet is gone and no save is pending, including after an answer arrives for a dismissed sheet. That needs a look when I wire it up. `guardar` keeps its validation: it returns while busy and shows the same messages for an incomplete form or a bad date, then calls `post()` with `fields()`.

In `answered` I split the visible effects from the data effect. Closing the sheet and the success or error message happen only while `sheetOpen()` is true, because a dismissed sheet must not be closed again or announced. `saved` is emitted whenever the answer is ok, whatever the sheet's state. On a failed answer with the sheet gone, nothing is said and nothing reloads, which matches today. The header loses `busy`, `busyChanged`, `closeRequested`, `sheetClosed` and the private members, since the base now provides them. I also need to check that GrupoDetalleScreen and the QML view use the base's names for these.

The new test holds the POST, opens a new class, fills in the title, number and date, and calls `guardar`. Once the POST is counted, it dismisses the sheet and then releases the held answer. It must see the second GET of the group detail, proving the reload happened. It must also see the `QPointer` to the form go null, proving the form is still cleaned up.